The message service only knows the display language; it cannot supply localised resource texts such as audit operation descriptions or labels, which are addressed by a key and a field. Code needing them has no source. Hosts and tests should be able to register these texts. An unregistered text should still read as something sensible.

Today KyroMsg holds only m_strLanguage, guarded by m_mutex, with setLanguage ignoring empty text. I want a lookup by (key, field) returning a std::wstring, plus a setter and a way to clear all entries. Tests need that, and hosts that load their own translations need it too. A std::map keyed on a std::pair of strings is enough. I reuse the existing mutex for every access, since each operation may be called from any thread. The lookup holds the lock only for the find. The fallback is computed afterwards, because it reads no shared state.

For an unregistered pair, I return the text after the last '/' in the key. If the key has no slash, that is the whole key. If the key ends with '/', that text is empty and I return the field name instead. An empty key also takes the field name. The conversion goes through KyroA2W, so this file gains an include of KyroWideString.h. The header needs its comment updated, plus includes for map and utility. Tests should pin down that a registered text is returned, that clearing removes it, that the fallback yields the last component, that a trailing slash yields the field, and that keys with the same key but different fields stay separate.